The document window cannot add or change fields. A label template can carry merge fields and barcode fields, and the renderer and text editing keep them intact, but the window's menus give no way to put a new field into a text box or to change an existing one. Users should be able to insert a field (for example a merge field) or a barcode into the text of the one selected text box or shape with text, and later edit that field in the matching dialog. Without this, templates can only be changed by hand outside the editor.

Right now the Insert menu offers pictures and little else, and the Shape menu offers text editing, grouping and similar commands. Nothing there touches fields, even though the core already models them: runs carry a fieldCode, there is a parser that splits an instruction into its name and arguments, and the editor's text loading is learning to keep a field's code through in-place editing. For this feature I need two entry points. The Insert menu gets a "Field…" command and a "Barcode…" command, after a separator. The Shape menu gets "Edit field…" next to "Edit text". Both go through session_->change with ShapeEdit::Text, so undo and redraw behave the same as for any other text change.

Fields live inside a text body, so the target has to be exactly one selected shape whose kind is TextBox or AutoShape. I'll put that check in a small helper. When the selection doesn't qualify, it explains that in Russian, like the rest of the UI. Before anything reads the shape, I call canvas_->commitText(). Otherwise an open inline edit would be lost or would overwrite the field change. Insert asks either AskBarcode or AskField with an empty starting instruction and appends the result with AppendField. Edit takes FirstFieldInstruction of the shape. If there is none, it complains that the shape's text has no fields. It then picks the dialog by checking whether the parsed name contains "BARCODE". That covers DISPLAYBARCODE and MERGEBARCODE in one test, rather than listing names the renderer may grow. The result goes through ChangeFirstField.

I'm deliberately editing only the first field, not letting the user pick one among several. Text boxes on labels usually carry one field, and a picker would add UI for little gain. I should say that limitation in a comment. A cancelled dialog returns nullopt and leaves the document untouched. Editing a barcode field must reopen the barcode dialog, so that a QR field doesn't get flattened into a plain field.

Alongside this window change, the dialog responder needs Field and Barcode kinds that answer with a value, the instruction. That lets scripted runs drive the new dialogs through VSP_DIALOG_ANSWER. A test should pin down three things. Inserting a field into a selected text box adds a run whose fieldCode carries the chosen instruction. Editing replaces only the first field's instruction. A selection of zero shapes, two shapes, or a picture leaves the document unchanged.